The Excel export and import of the info tab tables does nothing today. The stubs return false or null, so users cannot save the tables to a workbook or read one back. Both should work. A failed export should report why and leave the existing target file untouched.

Right now InfoTabWidget holds a QTConnection m_exportConnection that is never used. openExcelExport, createExcelSheet, insertExcelRow and openExcelImport only return false. closeExcelExport and closeExcelImport have empty bodies. The comment in the header even says these wait for their own task. The runnable that drives them runs on a pool thread behind the wait dialog. It needs a way to tell whether the workbook was really written and what went wrong. So closeExcelExport has to return bool, and the widget needs to expose excelExportError(). I am swapping the member for an ExcelWriter, the same writer Batch_Query_Report gets. Both pages then share one close-returns-success contract.

Rows always go to the sheet added last. insertExcelRow therefore ignores the sheet name and rejects a row whose value count differs from columnNames. close returning true should mean the workbook replaced the target. Any failure should leave the target as it was. Import opens an OLEDB "Microsoft Excel" connection. IMEX is "0" when the flag is set and "1" otherwise, and any open error goes into m_lastError. Tests should cover a mismatched row, a failed open leaving an existing file intact, and the error text reaching the runnable.